The plugin's surface repaints the whole unit on every animation frame, at 60 Hz. That includes body, display window, readout, lower section, mode buttons, lamps, faders, louvres and the title row, even when only the sparks and air plume are moving. This costs CPU for no visible gain, especially at high pixel scales. The static part of the picture should be drawn once and reused while it does not change. It must be redrawn whenever anything that affects it changes: size, scale, theme, look-and-feel, state. The on-screen result must look exactly as it does today.

Right now KelvUI::paint fills the background, computes the shake offset, translates by it, and draws everything on every tick. That means the title, the theme selector, the whole unit through drawUnit and the chosen look, the size selector and the tooltip. In the standard and SPARK looks the only parts that move from frame to frame are drawAirPlume and drawSparks. Everything else is redrawn identically at the timer's rate.

My plan is to split every drawing path by a UnitLayers value: everything, still, or moving. drawUnit gets it as a defaulted parameter and passes it to each look. A look draws its body when the layer is not moving-only, and its plume or sparks when the layer is not still-only. paint then takes one of two routes. If there is shake, or the still layer is not really still, it draws everything directly. Otherwise it asks a StillLayerCache whether it holds an image for the current key. If it does not, it redraws the still layers into that image at the physical pixel scale, copies it onto the screen, and then draws the moving layers on top. The header needs StillLayer.h and UnitLayout.h brought in for UnitLayers and the key type. It also needs a paintLayers helper, stillLayerStaysStill, makeStillLayerKey, the cache member and a lookAndFeelGeneration counter. lookAndFeelChanged is overridden, which is probably where that counter gets bumped so a changed look-and-feel invalidates the cached picture.

I could have just clipped repaints to the plume's region. But the timer repaints the whole component, and the plume overlaps the louvres, so clipping would still redraw the expensive unit underneath. A cached image is simpler and works with every look.

While duplicating the standard look and the SPARK look, I noticed they draw the same unit with only the palette and the readout's colour and halo differing. I'm folding both into drawStandardUnit, which takes a StandardPalette and a small StandardReadout struct holding the colour, whether it glows, and the glow alpha. That way the still/moving split only has to be written once. It also lets me forward-declare StandardPalette instead of UnitLayout.

Edge cases matter here. The danger look's body pulses, and the readout digits pulse at the top of HIGH and in danger mode, so those must bypass the cache. stillLayerStaysStill handles this by refusing the danger look outright and allowing the pulsing-readout case only when the panel is open and hiding the readout. Shake skips the cache because the cached image would be offset wrongly. The key has to capture width, height, scale, look-and-feel and everything else the still picture depends on. That includes theme, enabled, mode, speed (the readout digits and glow depend on it), panel state, hover and the panel's contents. That is why I'm exposing presetBoxText, evaluateResponse and a getter for the cache, so the key or a test can reach what the panel shows. Hit regions such as titleHitRect are published only when the still layer is actually drawn. Regions stay valid only if every state change that moves them also changes the key, and I need to check that.

Tests should check two things. First, a frame painted through the cache should be pixel-equal to a frame painted with everything, across each look, theme and scale. Second, the cache should redraw when any keyed input changes, including a look-and-feel change, and should not redraw across plain animation ticks. getStillLayer is there to let a test check that second point.